The PulseAudio wrapper code names its functions in lowerCamelCase: connect, waitUntil, errorText, finish, the timer and listener helpers, the stream open and close calls, and the free helpers such as releaseStream. The rest of the project names functions in UpperCamelCase, so this layer reads as if it came from elsewhere, and callers mix two styles in one expression. All functions and methods in this audio layer, including the private callbacks and file-local helpers, should follow the project convention. Behaviour must not change at all: same connection, waiting, timer, subscription and stream-release logic.

Right now PulseContext exposes connect, isReady, errorText in two overloads, waitUntil, waitForStreamReady, finish, newTimer, armTimer, disarmTimer, freeTimer, wakeWaiters, addSourceListener, addSourceOutputListener and removeSourceListener. Privately it has subscribe and the static callbacks onStateChanged and onSubscriptionEvent. The file-local helpers isFinal, onDeadline, onOperationState and disconnectOnceReady use the same style, as do PendingOperations::add and cancelAll and the free function releaseStream. None of it is wrong as logic. It just does not match the UpperCamelCase the project uses for functions, and the capture and playback streams built on this context carry the same mismatch in open, connect, close and helpers like toSampleSpec and bytesForMilliseconds.

I will do a mechanical rename to UpperCamelCase and change nothing else. I could add forwarding aliases under the old names so callers could move over gradually. I reject that because it doubles the surface of a small internal layer and leaves two spellings in use indefinitely. A full rename across the wrapper and its users in one go keeps the build as the check that nothing was missed. Members such as m_loop, m_context and m_subscribed keep their m_ prefix. The nested Lock class keeps its name, since only functions are in scope.

A few spots need care. ErrorText is overloaded, a no-argument form and an int paError form, and the first calls the second. Both have to be renamed together or the call resolves wrongly or fails to compile. The static callbacks OnStateChanged, OnSubscriptionEvent, OnDeadline, OnOperationState and DisconnectOnceReady are passed by address to pa_context_set_state_callback, pa_context_set_subscribe_callback, pa_context_rttime_new, pa_operation_set_state_callback and pa_stream_set_state_callback. The address expressions must use the new names, and their signatures stay exactly as the C API expects. Nothing from libpulse or Qt is touched: pa_*, pa_threaded_mainloop_*, QString::fromUtf8 and QStringLiteral keep their names. The renames also span anonymous namespaces. IsFinal appears in Connect and in WaitUntil's loop condition, and a miss there would fail the build rather than hide.

Beyond this file, the header declarations have to change in step. So do the capture and playback stream sources that call Context(), ErrorText(), FreeTimer and the rest. The same goes for those classes' own Open, Connect and Close, and for PcmFormat::BlockAlign, ToSampleSpec and BytesForMilliseconds, which they use. Anything else calling ReleaseStream or PendingOperations::Add and CancelAll probably needs updating too, and I should search the project for the old spellings. Comments in the header that name old identifiers, such as the one pointing at waitUntil, still need a look so they keep pointing at real names.

The behaviour must stay byte-for-byte the same. Connect still uses PA_CONTEXT_NOAUTOSPAWN and the same error strings, and still reports the "did not answer" text when the state is not final. WaitUntil keeps the same deadline timer and the same three-way loop exit. Finish still cancels on timeout and returns ok only on PA_OPERATION_DONE. Subscribe still waits up to 2000 ms for the subscription. ReleaseStream still defers a stream that is still creating to the state callback.

For verification, the decisive test is that the whole project compiles and links with no leftover lowercase references. After that, the existing audio tests should pass unchanged. These include connecting with a short timeout when no server answers, opening capture and playback streams, and listener registration triggering a subscription. They pin down that the rename altered no logic. A grep for the old method names, excluding pa_ calls, confirms the sweep is complete.